The automation server's grid commands (LitVersFichier, LitParametres, EcritParametres) have to work when the parameter grid window is driven by a client. Today that window cannot report back through the main window's reply channel, and the replies themselves are unreliable. An error text that contains a line break shows up to the client as two replies. A pending command is not cleared when its final reply goes out. The "unit not found" notice also goes out unprefixed, so it looks like a command result.

EnvoyerReponse joins reply lines with CR into FResultat and then fires OnMessage. A reply that carries its own CR or LF, such as an exception message with a line break, therefore splits into several replies on the client side. Before appending, I turn every CR and LF inside the line into a space. Rejecting the text instead would lose the error information, and this keeps one logical reply as one line. Final replies begin with '!' (error) or '.' (done). When one of these goes out, FCommandeEnCours is cleared, so a later end-of-call report does not repeat anything for a command that has already finished. Lines starting with ';' are informational and leave it alone. The QEL-not-found message in SurTapiLog is such a notice, so I prefix it with ';' rather than let it look like a completion.

The grid window lives in the windows library, below the main window, so it cannot include FPrincipales. In FormCreate I hand it a context through DefinirContexteGrilles: lambdas for ModeAutomation, EnvoyerReponse and Visible. Capturing this is fine because FPrincipale outlives the grids. The new include of FGrilles.h supports that call. Tests should check that a reply containing an embedded CR or LF arrives as exactly one line. They should check that '.' and '!' replies clear the pending command while ';' replies do not. They should also check that a grid command issued in automation mode reaches the client through the main window's reply buffer.